The adding tests leave one tricky path of the search button unpinned. It is what happens when the user cancels a search and presses again before that search has wound down. Nothing records whether the second press cancels again or starts a fresh search, or what becomes of the cancelled one. The file also spells out its own copy of the expected enable sequence for the selection group, which can drift from the other tests. I want this path written down as it behaves now, and the expected sequence shared.

The button's caption flips to 搜寻 the moment a cancel is taken, while the cancelled scan is still unwinding inside a pump. A press in that window is therefore read as "start", not "cancel". That new search probably runs nested inside the old one and clears the shared cancel flag, so once it ends, the cancelled outer scan carries on. I want a test that shows this exactly, whatever one thinks of it, so that any later change to it is made on purpose and not by accident.

The test makes the trees and points the volume at tree. A pump hook presses once when the first file has arrived, which cancels. On the next pump it switches the volume to other and presses again. The list should then read tree/a.txt, other/o.txt, tree/sub/c.txt, and the captions should go 取消, 搜寻, 取消, 搜寻, 搜寻. The last two come from the inner search ending and then the outer one. The cancelled state should read false at the end, since the inner search cleared it. Then come the edge cases once everything has ended. With the hook removed, a plain press must start a search again, giving just 取消 then 搜寻. A cancelSearch with nothing running must do nothing: no new caption, and the state stays not cancelled.

Separately, kEnabled repeats the thirteen-entry sequence for the selection group, with the hint hidden in the middle. The selection tests elsewhere are moving to a shared test helper, test::groupSwitched. So I build kEnabled from groupSwitched(true), and the two can't disagree. The concatenation helper plus stays as it is.